Several test files each carry their own copy of the logic for launching a child process, waiting for it, and collecting its exit code, stdout and stderr. The copies have already drifted apart. One shared helper should replace them, so every test launches and reads processes the same way.

Right now this CLI test defines its own Result struct with exitCode, out and err. Its tarvex() starts TARVEX_EXE with QProcess, expects waitForFinished(60000) to succeed, maps an abnormal exit to -1, and decodes both streams as UTF-8. It also has a lines() helper that splits on newlines and drops a trailing empty entry. At least three other test files hold near-copies of the same code. They differ only in timeout, environment (DISPLAY removed, LC_ALL set) and whether stdout is kept. Keeping all of these in step is error-prone, so I'm moving the logic into a shared run_process.h: a ProcessResult type, a runProcess(program, args, env, timeout) function and an outputLines() splitter.

In this file I alias Result to tarvex::test::ProcessResult so the test bodies don't change. tarvex() becomes a one-line call with the default environment and timeout, and lines() forwards to outputLines. For that to be behaviour-neutral, runProcess has to keep the same defaults: a 60000 ms timeout and the system environment. It also has to keep the same normal-exit mapping, and outputLines has to keep the trailing-empty-line rule. Two of the other files pass env, withLocale, or 120000 explicitly. The existing tests should pass unchanged, which confirms the helper matches the old behaviour. The build also has to put the header on the include path for each test target, and I still need to check that.